The window benchmark's "--mostra" mode currently starts timing from a cold program. The first round then also pays for one-time costs such as loading fonts, initialising the style and the display's first answers. I'd like a way to run the same measurement after the program has already shown a window, so the count of mapped windows reflects steady-state cost rather than startup.

Right now, with --mostra, main prints "inicio" with the nanoseconds since the epoch, calls abre(n) straight away and then enters app.exec(). The external script measures from that printed instant. Everything Qt does once per process lands inside the measured span: font setup, style polish, the first round trips to the display. That skews the per-window figures. I want an optional warm-up. It shows one window built by the same janela(n) helper, titled "Aquecimento" so the script can tell it apart. Then the "inicio" line and abre(n) wait for a second.

The printing and opening go into one lambda capturing n. When the new argument is absent it is called directly, so the old path behaves exactly as before. Otherwise a QTimer::singleShot of 1000 ms, parented to app, runs it from inside the event loop. A sleep before exec won't do: the warm-up window only really maps and paints once events are processed. The printed timestamp must stay after the warm-up, or the measurement would still include it. The header comment needs the new usage line, and QTimer must be included. The counting script probably has to skip the "Aquecimento" window, which still needs a look.